Three tests in this UTF-8 text test file each write out the same small pseudo-random generator: the same seed-and-step arithmetic and the same output shift, in their own local lambda. Only the seed differs. The copies could drift apart, and anyone changing how cases are drawn has to change three places. I want one shared generator in the test file that every test uses. It must draw exactly the same cases as today from the same seeds, on every platform and compiler, so that the tests' coverage and any reproduced failure stay the same.

Today DrawnBytes, SegmentFieldsAsTheUtf16PathMakesThem and ScanStopsWhereTheWalkStops each declare a uint64_t state and a lambda named next that captures it by reference. The lambda steps the state as state * 6364136223846793005 + 1442695040888963407 and returns the top bits, state >> 33, cast to unsigned. The seeds are 20260105, 11 and 7. The bodies are identical copies. That is the problem: a fix or tweak to one copy would not reach the others, and a reader has to check by eye that they match.

I will put one small class near the top of the file, ahead of DrawnBytes, so every test below can use it. It takes the seed in its constructor, keeps the 64-bit state as a member, and has a call operator that does the same step and shift. Because it is callable, each call site keeps the name next and only its declaration changes to construct the object with the old seed. The loops that call next() stay as they are. I considered a standard engine such as a linear congruential engine from <random>, or a Mersenne Twister with a distribution. The engine alone would not reproduce this exact output, which is the high bits after the shift. The standard distributions are not specified to give the same values across library implementations. The point of drawing the cases is that they are the same everywhere, so a hand-written step with fixed constants is the right choice. A free function with a state passed by reference would also work, but an object with its own state reads more cleanly at each site.

The edge cases are about keeping the sequence exactly as it is. The state type must stay uint64_t so the multiply wraps the same way. The shift must stay at 33 and the cast at unsigned. Each test must get its own instance with its own seed, so no state is shared between tests and the test order does not matter. Code that reduces the result with % over a table size or a loop count is unaffected.

This goes with a wider tidy-up in the project that moves shared helpers, such as the code-point appender and the edge-blank escaping, into one place. Nothing else in this file needs to change. No new test is needed. The existing tests should pass unchanged and draw the same inputs as before, since the seeds and the arithmetic are the same.